When someone types a name that isn't in the list, the "not in list, add it?" question gives no hint that a very similar name already exists. Names like "Smith John" and "SMITH, JOHN" end up entered twice. The question should name the existing names that are close: the same words in another order, a one-letter slip, or a longer name starting the same way. It should also list none when nothing is close, so duplicate names stop piling up.

Today the add-from-list path only checks for an exact match before asking whether to add the name. A reordered, misspelled or shortened form of an existing name looks new to it. I want a lookup on the names list, `NamesList::closeNames(book, typed, type)`, that returns the existing names the question can show on a second line ("Already in the list: …"). When any are found, Cancel becomes the default button, so pressing Enter does not add a probable duplicate. When none are found, the question stays exactly as it is with OK as the default.

The test has to pin down the order and the bounds, not just membership. Same-words-reordered matches come first, then one-slip matches, then longer names. "Smith John" gives SMITH, JOHN and then SMYTH, JOHN. "John Smith" gives only SMITH, JOHN, so the slip comparison should respect the typed word order. "Jones Anne" must reach JONES, ANN, and "Smith Printng" must reach SMITH PRINTING. A bare "Smith" yields exactly SMITH, JOHN, SMITHSON, AL and SMITH, JOHANNA in that order, excluding SMITHERS, WAYLON. That is probably a small cap on the longer names, taken shortest first. The type filter also matters: type 4 gives only the business name, and -1 means any type. I also want empty results covered: an unrelated name, and a very short input like "Al" that shouldn't drag in SMITHSON, AL. Each case runs under a trace so a failure names its input.